The measures window (olculer) test checks the problem text of each printed sheet, but it never looks at the answer key the window makes for that sheet. A wrong, missing or extra answer in the key could still reach teachers unnoticed. For every problem, the test should confirm that each blank has exactly one answer, and that the answers are correct when converted back through the units.

Right now the loop over the 48 problem cells reads each cell's text from `w.sheet()`. It checks it against the rule with `OlculerCheck::textFault`, and requires the right column to be empty when `i > 24 && one`. Nothing looks at `w.answerKey(...)`. So I first fetch the key for the current sheet's name and fail at once if there is none. Then, for each problem, I collect the key cells `olculerAnswerCellName(i, g)` for g counting up from 1, stopping at the first cell the key does not have.

The count has to match the number of "........" gaps in the text. A problem without any gap still takes one answer, so the expected count is at least one. Empty problem cells are skipped, which covers the unused right column. For correctness I don't want to repeat the generator's arithmetic. An independent `conversionFault` in OlculerCheck substitutes the answers into the text and checks the equation with exact rationals along a chain of unit facts. It needs a direct year-to-days fact so that 365 wins over 12×30. The key page also gets its own sweep entry in the page kinds list. The test should show which problem failed, with `where()` giving the combination and seed.